The Find/Replace tool window has two problems. Its two text fields have no captions on the form, so nothing tells the user which one holds the search text and which holds the replacement. They should read "String To Search For" and "String To Replace With". Pressing Escape should also behave exactly like the Done button. The window should go away, lose its stay-on-top setting, and be discarded. The next time Replace is chosen from the menu, a fresh window should open on top and search from the start of the document, not from where the previous search stopped.

Today the tests only cover the Done button, which is click(4) in the fixture. Done hides the window and clears Qt::WindowStaysOnTopHint. Escape still needs a look. A plain dialog reject would probably only hide the window. It might keep the on-top flag and leave the same FindWindow alive, so its foundPos would carry over into the next Replace. The two line edits, txtFind and txtReplace, exist, but I expect nothing on the form labels them.

I want Escape to go through the same close path as Done rather than grow its own partial handling. Two separate paths would let the flag clearing or the cleanup drift apart. Closing should schedule deletion, so the window is really gone and not just hidden. Then mnuReplace builds a new one with foundPos 0 and the on-top flag set again. For the captions, I will add two title labels above the fields and give both the same object name. The test reads them in child order, so the search caption has to come before the replace caption. Some of the other tool dialogs are getting the same kind of caption and Escape checks.

The existing test gains assertions on the two caption texts and on both line edits being present. A new test sets up "abc abc", finds "abc" twice so that foundPos is 5, and presses Escape. It watches the window through a QPointer. The window must still exist right after the key press, but hidden and without the on-top hint. After sendPostedEvents for DeferredDelete it must be null. The fixture's find pointer would then dangle, so the test looks the window up again after triggering mnuReplace. It then checks the on-top hint, foundPos 0, and that the first find selects 0 to 3.